The update command's `--idle-timeout` is meant to give up a firmware update once the boot loader has stopped making progress, the way a user would press Stop. Today any byte on the line counts as life. Noise, another device talking, or the boot loader asking for the same page again keeps resetting the countdown, so a stuck run can hang for ever. The bound should count only real progress, so a chattering but stalled run is given up on time and a slow boot loader that keeps going never is. This behaviour should also be testable without real time.

The command defines its own local watch class. It starts a host timer that polls every 50 ms and remembers `engine.BytesReceived()`. It restarts its idle countdown whenever that count changes. Time comes from `std::chrono::steady_clock`. Once the count has stood still for at least the idle bound, and the bound is positive, it prints the "No answer from the boot loader" note, records it in the sink and calls `StopUpdate()`. `TimedOut()` then makes the command report failure.

The fault is the measure itself. `BytesReceived` grows with every byte taken from the line, whether or not the run moved on. A noisy line, another device on the bus, or a boot loader re-sending the same request keeps the count moving, so the watch never fires. The engine now records `LastProgressMs()`, stamped at Start and whenever a step is reached or a new page is requested or confirmed, on its owner's clock. That is the right thing to measure idleness against. The owner's clock is now exposed as `TimerFactory::NowMs()`, and I should use it instead of the steady clock. Then the bound is read on the same clock the engine's timers run on, and a wake on arrival cannot stretch it.

I could fix the local class in place. But it is tied to `CliHost` and `ConsoleUpdateView`, and it reads real time, so no test can drive it. Instead I'll move the watch into the update layer. It will take only a timer factory, the engine, the bound in milliseconds, and a callback to run on giving up, and it will report `GaveUp()`. The command keeps what is console-specific inside that callback: the note to stderr, the sink record and `StopUpdate()`. The message still prints `o.idleTimeout` with `%g`, so users see the seconds they typed. The seconds become milliseconds by `static_cast<std::int64_t>(o.idleTimeout * 1000)`. Sub-millisecond fractions truncate, which is fine, and 0 must still mean never. The callback captures `view` and `host` by reference, which is safe because the watch lives in the same scope as both.

The `ok` test switches to `watch.GaveUp()`. The `--idle-timeout` help text should now say the bound runs while the boot loader has not moved the update on, not while no byte has come. The `FiniteNumber` and `NonNegativeNumber` checks stay. Every `TimerFactory` now needs a `NowMs()` implementation. The test device host forwards to its virtual clock, and real hosts can probably use `SteadyMs()`. Those hosts still need a look.

Edge cases to keep in mind. The watch should ignore an engine that is not active, so nothing fires before Start or after the end. The poll period sets how late a give-up can come. The countdown must start from Start itself, so a boot loader that never says anything is still given up.

The test should run against the in-memory simulator on the virtual clock. It should cover ticks alone and waking on arrival. Three cases should all be cancelled with `GaveUp()` true: a boot loader chattering a byte every 5 ms, the same while waiting for the prompt, and one talking in sentences. The run should take at least the bound and at most the bound plus one check period and two engine ticks. A slow boot loader with a 400 ms page delay must finish "Ok", write the whole image, outlast the bound, and not be given up.